The C++ sources for the asynchronous and synchronous fragment searches, and the settings-split code, are formatted inconsistently. Many calls and signatures are broken across lines even though they would fit on one line within the project's line width. Elsewhere, lines run past that width, and trailing comments in a struct are aligned with uneven spacing. This adds noise to every review and makes later edits produce unrelated reflow. The sources should match one consistent layout at the project's column limit, with no change in behaviour, so that future changes show only real edits.

The code today wraps many expressions early. In the fragment file, calls like the `bddResult(mgr, Cudd_bddAndAbstract(mgr, from, m.rise[k].get(), var))` in `stepOneGene`, the `Cudd_bddAnd` in `descend`, the `Cudd_bddOr` in `linkGenes`, and the `walkExplicit` call are each split after the `=`. Joined, each fits within 100 columns. The same holds for the parameter lists of `compImageFragAsync` and `compReachStatesInsideAsync`. Other spots go the other way. In the settings-split code, lines such as the `bddHandle::adopt(mgr, makeBdd(...))` initialiser and the `Cudd_bddOr` assignment to `same->second` run past 100 columns. The trailing comments in `settingsClass` also carry extra padding. So the files do not follow a single width, and the hand-wrapping probably came from an older, narrower limit.

I want one rule applied everywhere, and the rule the code points to is a 100-column limit. Several lines in the settings code already reach that width, so that is the limit to enforce. I'd rather run the project's formatter over the affected files than re-wrap by hand. Hand edits would keep drifting and would miss cases. The formatter also decides where a line that is still too long breaks. An example is the `Cudd_bddExistAbstract` call in `makeGeneMoves`, which stays on three lines but breaks at a different point. The `writeProgress` calls whose arguments still don't fit also stay wrapped.

Nothing semantic may move. Every change has to be whitespace and line breaks only. No argument order, cast, or operator may change. The `std::find(...) - moves.genes.begin()` expression inside `static_cast<size_t>` in `compRandomStateAsync` is the kind of spot I'll read closely. There the break lands inside the subtraction, and I want the parenthesisation to be exactly what it was. The same goes for the ternary that picks `geneMoves{}` or `makeGeneMoves(frag)` in `compReachStatesFragAsync`, which becomes one line.

The header declarations have to be reformatted along with the definitions. That keeps `compImageFragAsync` and `compReachStatesInsideAsync` visually matching in both places. The `bool* covered = nullptr` default argument lives only in the header and must remain there, on its own continuation line if the formatter puts it there. The synchronous file gets the same pass. That covers `imageSync`, `compImageFragSync`, `nextLayerSync`, and the deadline check in `reachFrontiers`, which now fits on one line. It is worth checking whether other sources in the project still carry the narrower wrapping. If they do, they probably need the same treatment so the layout does not split by file.

A larger alternative would be to also tidy comments or rename things while touching these lines. I'm keeping out of that. Any non-formatting edit mixed into a reflow this broad would be hard to spot in review, which defeats the point of the change.

For verification there is no new behaviour to test. The build must succeed and the existing tests must still pass. A dry-run of the formatter on these files should report no further changes, so that reformatting again is a no-op. That check is what keeps the layout stable from here on. A CI step could enforce it if the project wants that later.